When a point fixed only in plan or only in height has a free coordinate that no observation reaches, the adjustment silently keeps that coordinate at its given value. Nothing in the results says so. The JSON summary should list these coordinates with point name and axis so users and tools can see which values were not actually determined.

WriteSummary emits the adjustment summary as JSON, ending with the per-kind outlier counts. The summary struct now carries neurceneSouradnice, the held free coordinates. Each is stored as a string like "9001 Z", and they come in the order of the unknowns. The text report and the interactive warning already print that list, so the JSON output needs to carry it too. I'll add a "not_determined" array only when the list is non-empty, so that output for ordinary networks keeps its current shape. Each element becomes an object with "point" and "axis" instead of a raw string, so consumers don't have to parse it.

I split each string at the last space with rfind. Point names may contain spaces, but the axis is always a single letter appended after one space, so splitting at the last space is correct. The test on the real 3D network should pin down the exact JSON fragment, [{"point": "504", "axis": "Z"}], next to the text lines.